Reading the database configuration file fails on Windows when its path contains non-ASCII characters, such as accented folder or user names. The path is handled as UTF-8 everywhere else, so the config read should open such paths correctly too, like the rest of the program.

Right now LeConfigBanco checks the file with fs::is_regular_file and then opens it with std::fopen(arquivo.string().c_str(), "rb"). On Windows, path::string() converts to the narrow ANSI code page, and fopen reads the name in that code page too. A path with characters outside that page gets mangled, so fopen fails and the function quietly returns nullopt, just as if the file were missing. The rest of the program is moving to UTF-8 strings plus the helpers in util/Caminho.h. Since the caller now builds the path with util::Caminho, this read has to go through util::AbreArquivo with util::TextoDoCaminho(arquivo) so the name round-trips.

AbreArquivo reports failure through a std::error_code. I don't use that here: a null handle still returns nullopt, so the fopen-failure behaviour stays as it is. A test should cover a config under a folder with accented characters and check that it parses, and also that a missing file still gives nullopt.